The runtime cycle still reads state back from the main window's widgets. It takes the speech volume from the VolumeAdj slider, the remote-exit switch and value from the run options, and the page panel's enabled state from Panel1. It also passes the panel widget around to create page forms. As a result the cycle depends on Qt widgets, and its tests need real widgets. The window should only display what the cycle decides, and the cycle should take its state from the runtime context.

Today CycleWindow hands the cycle readers: PagePanel, PagePanelEnabled, VolumePosition, RemoteExitEnabled and RemoteExitValue. MainFormCycle answers them from form_.Panel1, form_.VolumeAdj and form_.context().settings (InjStop == 1, InjStopDV). PageRefresh uses PagePanelEnabled to decide whether to call FocusOrganEnter. It passes the panel to CreatePageForm and ShowWindowPage. Out_Speak and ChangeVolume read the slider position. Remote exit already sits in the settings, so that reader only routes the context back through the window. I am dropping these readers, and the interface comment now says the window is never a state the cycle reads back. The cycle will track whether the full-screen page is in use with its own flag, set together with SetPagePanelEnabled. It will read context_.settings.Volume, and the window only mirrors it through SetVolumePosition. Where the cycle used RemoteExitEnabled and RemoteExitValue still needs a look, so it reads the settings directly there.

PageHost loses its panel parameters, and PageForm loses Widget(). The screen-engine form is itself a QWidget, so FullScreenPageForm uses dynamic_cast. It still returns null when there is no form. In the fake window, the panel becomes a bool and volume starts at -1, which means nothing has been shown yet. The fixture sets settings.Volume to 5. Tests should pin that ChangeVolume updates both settings.Volume and the displayed position, clamped to 0..10, and that the focus step follows the cycle's own in-use flag.